When a PostgreSQL connection is refused by the server, for example because the database or role does not exist, the error raised on Open should carry the server's own SQLSTATE and plain message. Callers need this to tell a bad login from a network failure.

Today a failed connect probably reports a generic connection-failure state with libpq's text, stripped of a leading severity by LibpqMessage. The server's SQLSTATE is lost because libpq only includes it in the error message while connecting when verbosity is verbose, and that cannot be set on a blocking connect. So I connect non-blockingly and poll, set PQERRORS_VERBOSE first, and parse the "FATAL:  XXXXX: message" form. Taking the code from the PGresult is not an option, since a connect produces none. Doing this myself means I also enforce the connect timeout, instead of setting libpq's connect_timeout.

There are edge cases. If the network fails before the server answers, there is no code, so I keep 08001 and libpq's text. The message must stop at the first newline so that the LOCATION line is dropped. Verbosity goes back to default once connected. The test should pin 3D000 for a missing database and 28000 for a missing role, each with the exact server wording and no severity prefix.